Today `tdz mount` always gives a read-only view. The "ro" option is accepted, but it changes nothing, because read-only is the only mode. Users want to write files through the mount and have each one stored in the source folder as a container (FILE.tdz) when it is closed, so they no longer need a separate encode step. Read-only should remain available as an explicit choice through `-o ro`, which guarantees the source is never changed. Without `ro`, the mount should be writable.

Right now `ParseOptions` recognises "ro" but does nothing with it. `Mount` builds `MountSettings` with only the source and cache size. It always passes "ro,default_permissions,subtype=tdz" to FUSE and calls `MountOperations()` with no arguments, so the kernel and the operations table both treat the mount as read-only. For the mount to become writable, the choice has to reach three places: the settings that go to `NewMountFileSystem`, the FUSE option string, and the operations table.

I'll add `readOnly` to `MountRequest` and have "ro" set it. `Mount` copies it into `settings.readOnly`, drops "ro" from the FUSE options when the flag is false, and passes it to `MountOperations(bool)`. That lets the table leave out or refuse the write entry points in read-only mode. I considered keeping a single table and having each write operation check the settings. A table chosen up front is cleaner, though, and the kernel's "ro" also stops writes before they reach us. The default in `MountSettings` stays `true`, so any other caller that builds settings keeps today's behaviour. Only the command line's default becomes writable.

Outside this file, the operations need create, write, release-as-encode and similar calls. `FolderViews` needs a `Forget` so a folder's cached view is dropped after the mount changes it. The help text and usage must describe the new default. Tests should check that "ro" sets the flag and that omitting it gives a writable mount. They should also check that a file written and then closed appears in the source as FILE.tdz, that an empty file is stored as a plain file, and that a mount with ro refuses writes.